On a large terrain, a simulation run uses memory for every cell of every grid, even where the lava never reaches. Allocating a grid writes zeros over its whole block, and resetting or copying grids writes every cell again. So the whole block becomes resident memory from the start. Large DEMs that the machine could otherwise handle run out of memory or swap. What's wanted: a new grid should cost next to nothing until it is actually written, and filling, copying or resetting grids should leave untouched regions untouched. Memory use should then follow the area the flow covers, not the size of the terrain.

Today allocGrid takes the cell block with new T[cells]. The callers then zero it, which in CAModel::allocateGrids is a zeroGrid on each grid. copyGrid memcpys the whole block. Every one of these writes touches every page, so the operating system has to back the full grid with real memory. For a big terrain with eight double grids plus a mask, that cost is paid even though lava typically covers a small patch.

The fix starts at allocation. I'll take the block from std::calloc. For a large request the allocator gets fresh zero pages from the system without writing them, and a page only becomes resident when something writes to it. That means the grid already holds zeros, and the explicit zeroGrid calls after allocation can go. calloc returns null instead of throwing, so I check for that, free the column array and throw std::bad_alloc to keep the old failure behaviour. freeGridImpl must use std::free to match. All element types here are trivial, so calloc's zero bits are valid values. Nothing else should free these blocks with delete[]; I'll check.

Next I need copies that don't dirty pages needlessly. copyGridChanges walks the block in chunks of 512 doubles, which is 4096 bytes, one typical page. It memcmps each chunk and memcpys only when the chunk differs, so copying zeros onto zeros only reads. Reading a never-written calloc page generally maps the shared zero page, so it stays cheap. For resets confined to the region the simulation touched, zeroGridBox and copyGridBox work on an inclusive column and row box. An empty box, with minRow > maxRow, does nothing. zeroGridBox writes a cell only if it is nonzero or has its sign bit set, so -0.0 is cleared too while +0.0 is left alone. copyGridBox compares each column slice before copying it. CAModel will use these for clearing its touched box and for mirroring altitude into altitudeNext. The reader side should likewise store only nonzero values.

Tests should pin down five things. A freshly allocated grid reads all zeros in every type. copyGridChanges yields a byte-identical dst, including for partial trailing chunks where cells isn't a multiple of 512. zeroGridBox clears -0.0 and leaves cells outside the box alone. Both box functions do nothing for an empty box. Zero-sized grids still allocate one cell and free cleanly.